`plutil -convert` exits with status 1 for every failure. A caller therefore cannot tell "this file's content is refused" from "the tool could not read or write the file at all". Only the first is a reason to set the file aside.

Separately, property lists that begin with a byte-order mark, or that are written in UTF-16, are not converted, even though editors and other tools produce them routinely.

What is wanted:
- A refused content exits with EX_DATAERR (65).
- A read or write failure keeps exiting with 1.
- Every failure stays one line naming the file.
- Files with a UTF-8 or UTF-16 mark convert with their values intact.

Today `Convert` reports everything through `Fail`, which prints "plutil: path: reason" and returns 1. That covers very different situations. A file that cannot be read (a directory, a missing path, /dev/null) goes through it. So does a binary that `BinaryRefusal` rejects, a text that `SetsOutAsPropertyList` does not accept, a nested-too-deep or cyclic structure, and a value the target form cannot carry. Whoever runs the tool sees the same status for "your disk or permissions are the problem" and "this file holds something bad". Only the second justifies treating the file itself as damaged.

The fix keeps `Fail` for the cases where the tool could not do its work. I am adding a sibling, `Refuse`, that prints the same single line but returns EX_DATAERR from sysexits.h. Each refusal of content goes through it.

I considered giving each reason its own status, but callers need only one distinction: is the content at fault or not. The message already says which reason applies. So two statuses suffice, and 1 keeps its old meaning for the I/O side. The header comment should spell this split out, including that a write failure (full disk, file-size limit, permission) is still 1.

The second need is encoding. The library reads every file as UTF-8, and the declaration check only accepts UTF-8. So a UTF-16 file is not readable as it stands, and a leading UTF-8 mark probably trips `SetsOutAsPropertyList` too. Declaring UTF-16 more leniently would not help, because the library would still misread the bytes. Instead, before the XML checks, I step past the mark and transcode UTF-16 of either byte order into UTF-8. I remember which encoding the file was in, so the declaration check can ask whether the declared name fits it. "UTF-16" fits either byte order, and a named byte order fits only its own. All later checks then run on the UTF-8 text unchanged.

Edge cases need clear refusals whose wording names UTF-16:
- a UTF-16 file declaring UTF-8, or declaring the opposite byte order;
- an odd byte count;
- a lone surrogate.

A UTF-8-marked file declaring UTF-16 keeps the existing "declares an encoding other than UTF-8" refusal. A missing declaration is fine, and CR LF line ends must still read as line feeds. Characters beyond the 16-bit plane arrive as surrogate pairs and have to be joined, not rejected.

In the tests, every existing expectation of 1 for a content refusal becomes EX_DATAERR. These cover the refusal helper, the binary that would change a value, the value the library would cut, crafted trailers, values XML cannot carry, the shared-array bomb and ladder, and over-deep nesting.

The every-failure test becomes a table:
- the directory, the folder, the absent file and /dev/null expect 1;
- garbage and the empty file expect EX_DATAERR;
- both formats must still name the path.

The new test writes files with Python's plistlib so that the values come from an independent reader. It covers UTF-8 with and without a declaration, with CR LF, and UTF-16 LE and BE under the various declarations. After converting each to binary1 and xml1, it checks three things: plistlib reads back the same value, the output starts with "bplist00" or a UTF-8 XML declaration, and no temporary file is left. Each refused variant goes through `ExpectRefused`, which checks the exit status, the message and the untouched bytes.

Whatever in the application runs this tool and reads its status probably needs a look, to act on 65 rather than on any nonzero exit.